The probe walks can't recognise or size Blender scenes or 3D Studio meshes, so these files are either missed or get no usable length when found in raw data. Blender files should be sized by walking their blocks up to the end block. 3DS files should be sized by the length of their main chunk, but only when a version or editor chunk sits inside it, so that random bytes starting with the same tag are not taken for a mesh. A Blender file cut off before its end block should still get a size, marked as estimated and never larger than the data actually present.

Two new probes go next to the existing ones such as SizePsp. A 3DS file opens with a main chunk tagged 4D 4D whose 32-bit little-endian length is the whole file's size. That tag alone is weak evidence, so Size3ds also requires the first sub-chunk at offset 6 to be the version chunk (0x0002) or the editor chunk (0x3D3D), with a sub-length of at least 6 that fits within the main length minus 6. The main length must be at least 16, and the result is capped to the data available.

A Blender file has no total length field. SizeBlend checks the "BLENDER" text, takes the pointer size from '_' or '-' and the byte order from 'v' or 'V', and walks the block headers. Each header is 16 bytes plus the pointer size, and its length field is read in the file's byte order. The walk stops at "ENDB", whose end is the file's size. Block codes must be printable ASCII or zero. A bad code ends the walk: the size walked so far is kept if any block was read. Positions are advanced with CheckedAdd. If the data runs out before the end block, I return what was walked, mark it sizeEstimated, and cap it with min against reader.Limit(), so a truncated file never reports more bytes than exist. Walking the blocks is better than guessing from the first sector because Blender files are usually far larger than one sector.

The tests go in their own namespace using the existing ProbeDisk and BytesOf helpers, plus a small builder for 64-bit little-endian Blender files made of DATA blocks. The cases pin these down. A complete file of 300 blocks of 1000 bytes has size 12 + 300·1024 + 24 and is not estimated. The same file with no end block, held to 200·1024 bytes, gets a positive estimated size no larger than that. A first block whose length is 0xFFFFFFFF must not produce a size beyond the bytes present.

For 3DS, one test takes a 5000-byte buffer whose main length is 5000 and whose version sub-chunk is 10 bytes long, and expects 5000. Changing the sub-chunk tag to something else must give 0.